When the scan settings leave out every text of the program, the update still goes ahead. A common case is the shipped MustHaveChars for a program in English. The head file comes out empty, and every translation in the language files is turned into an obsolete entry. The update should stop and leave the language files untouched. The message window should say what happened and name the setting on the tab that caused it.

Today the scanner counts skipped texts in Skipped and keeps going. It writes whatever is left, even when that is nothing. sButton2Click then shows the output only when sCheckBox17 is checked and merges into the language files anyway. An empty head file makes every existing translation look as if it has left the program.

My plan is to have the head-file builder warn when something was skipped and nothing was written. Form texts and resource strings count as written, but the resource-string mark does not. The warning also counts how many skipped texts lack the MustHaveChars characters, so it can point at that setting. On the form side, everyTextLeftOutText looks for that warning in the output. If it finds it, sButton2Click shows a message naming either «Обязательные символы» or the skip lists, then returns before any file is touched. I check the output text rather than the head file's contents because the head file holds the mark section whenever the program has one, so it is not truly empty.

The form test sets MustHaveChars to Greek letters. It expects exactly one message containing both phrases, and the en language file unchanged byte for byte. Scanner tests should cover the required-characters case, the skip-lists case, and a normal scan that raises no warning.